When a save is killed before it finishes (crash, power loss, kill signal), the half-written temporary copy stays beside the real file forever. Users then find stray files with odd suffixes in their export folders that pile up with every interrupted save. The next save of the same file should clean these leftovers up. It must not touch a copy that another save is still writing, and it must not touch the user's own files that merely look similar, such as backups or files with extra suffixes. Files that belong to other documents must also stay.

Right now writeFileAtomically creates its temporary copy by appending ".XXXXXX" to the target and calling mkostemp. It writes the bytes, fsyncs, and renames the copy over the file. On failure it unlinks the copy, but if the process dies between mkostemp and the rename, nothing ever removes it. Because the suffix is only a dot and six random characters, a later save cannot tell its own leftovers apart from something like "anlage.vlp.backup". Cleanup would be guesswork. So the first step is to give the copies a distinctive name: the file name, then ".vcsave.", then exactly six letters or digits. A matcher can then accept only that exact length and alphabet. Entries with a short random part, an extra extension, a hyphen, or a different base name are left alone.

A name alone cannot distinguish a dead save's copy from the copy of a save running right now in another process. I want a signal the kernel clears when the owner dies, and flock fits. The writer takes LOCK_EX on its copy right after creating it. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB, removing it only if the lock succeeds. A pid file or an age threshold would need extra state and still guess wrong, while flock is released exactly when the last descriptor of the process goes away. The lock must outlive the close of the write descriptor, because that close can report the final write errors and happens before the rename. So I dup the descriptor and lock through the duplicate. It is closed only after the rename, or after the unlink on failure. That means restructuring the tail so the unlink, the lock close, and the error return happen in that order. If dup fails I just carry on without the lock rather than fail the save.

The cleaner has edge cases. It lists the directory including hidden and system entries, and skips anything that is not a regular file. It opens with O_NOFOLLOW so a symlink named like a copy is never followed. It uses O_NONBLOCK so a FIFO placed there cannot hang the open. After taking the lock it lstats the name and compares device and inode with the fstat of the open descriptor. That way, if the entry was renamed or replaced in between, I do not unlink some other file. Open failures are simply skipped. Cleanup is best effort and must never make the save fail.

It runs before the new copy is created, so the save never sees its own copy. Only copies of the same file name are considered, not every leftover in the folder. The header comment on writeFileAtomically should say that leftover copies beside the path are removed first.

The test should put real leftovers (mixed case, all letters) beside the file, along with look-alikes that must stay. It should also include a copy locked by an open descriptor in the test process to stand in for a running save. After the save, only the target, the look-alikes and the locked copy should remain, and the target should hold the new content.